A notification switch can appear on in the settings window yet raise no alerts, because the alert code reads the stored preferences by a stricter rule than the window does. For example, a stored text "true" is ignored. Alerts should follow exactly what the settings window shows.

Right now ApplicationCore hands UsageAlertSettings::read a lambda that calls m_preferences.value(key). read accepts a value only if it is a real QMetaType::Bool and otherwise falls back to the default. Preferences already has readers for these switches: notificationsEnabled, alertThresholdEnabled for 50, 75, 90 and 95, and windowResetNotifications. The settings window probably goes through those readers. I could relax the lambda check instead, but that would keep a second copy of the parsing rules, and the copies could drift apart again. So read will take a const Preferences& and call those same readers. The header can then forward-declare Preferences and drop its QString, QVariant and functional includes. The call site becomes simply read(m_preferences).

The tests should write a real preferences file and build a Preferences from it. Mixed types are the case to pin down: text "true" for enabled, 0 for threshold 75, and 1 for windowReset should all come out on. The tests should also check that notificationsEnabled and windowResetNotifications agree with the settings that read returns.